When a song's file is already in the playout computer's share, sending that song has two failure paths that need fixing. If its tag file cannot be written, the error line talks about failing to send and names the tag file. If its row cannot be written to the playout database, the send may still leave a new tag file beside the audio file. Both failures should produce the same plain line, "Clave <key>: Error al guardar los datos en <host>". Nothing should be left behind or counted as sent.

For a file that already sits in the share, nothing is copied. The only work is saving the song's data there: the row in the playout `audio` table and the `.tz2` tag beside the file. Today a tag that cannot be written is reported as "Error al enviar a <host> - No fue posible guardar el archivo "uno.tz2"." That reads like a failed transfer, but no transfer happened. For this case I want one message, "Error al guardar los datos en <host>", whichever of the two writes fails.

The row and the tag have to succeed or fail together. The existing test already requires that a failed tag write leaves the table as it was ("VIEJA") and the old tag untouched, so that behaviour must hold. The missing direction is a failed row write. If the tag is written first, a rejected insert probably leaves a fresh `uno.tz2` that claims key K1 while the database knows nothing of it. That stray tag would also make the file look already sent next time. So I'll order the work so the row is written, inside something that can be undone, before the tag is touched. I also want both failures to go through one error path. The test for a file that has to be copied can stay as it is.

The existing test only needs its expected message changed. A new test should make the row write fail for real by renaming `audio` away, sending one song whose file is in the share, and restoring the table. It should then check four things: the return value is 0, the single error line is the new text, no `uno.tz2` exists, and `audio` holds no rows.